Sometimes this computer stamps a directory's modification time, but a version of that directory from elsewhere wins without carrying the time. The pull then strips the stamp, and the directory loses its time here and for everyone. The stamped time should come back on this computer and be sent out again.

Today `stampTimes` runs in three steps. It stamps what local changes moved, it brings forward saves made while a restore was due, and it stamps directories that may be new. It answers only a list of paths. Nothing remembers the times this computer stamped. So when another sender announces a directory before the time reaches it, its version has no carried time, and that version wins and wipes ours. A restore for that path then records no time to put back. I remember, per folder, the times written here. When `noteRestored` sees a pull land on one of those paths, it queues that time as a restamp. For this, `stampTimes` answers path→time, and `DirectoryTimes::restamp` writes both the mtime and the carried attribute.

Restamping skips any directory that already carries a time, so a pull that did bring one is left alone. The remembered set is cleared once it grows past `maxRestoresRemembered`. The "anything due?" check in `startStamping` has to include the restamp queue, so I pull it out into a single helper. The test dates "Added" forward and strips its attribute, as such a pull would. It then pushes the event and expects the original stamped time to be carried again. It also expects the directory to be marked as moved on and a fourth `scanPaths` call, still scoped to folderA.